With shapes enabled, the capture command prints "N of M boxes became shape layers". N counts boxes, not the shape layers in the saved PSD. A bordered box can give a separate border layer beside its background, so N can differ from what readers find in the file. The command should report both how many boxes became shapes and how many shape layers the finished document actually has.

Right now `offerShape` bumps `shapeLayers_` once for each counted box whose shape it sets. `finishCapture` copies that into `stats_.shapeLayers`. So the figure is really "boxes that became shapes". A border beside a background ends up as a shape layer of its own, so the number understates what a reader like psd-tools sees. I'll rename the counter to `boxShapes_` and the stat to `boxShapes`, keeping the per-box meaning for the existing tests. I'll give `shapeLayers` a new meaning: it is counted in `finishCapture` over `page_->allLayers()` as the leaves with an `editableShape()`. Counting from the finished tree rather than adding a second counter in `offerShape` stays correct even after layers get merged to fit the file.

The stats struct, the printed message and the tests also have to change. The ratio assertions and the exact 14 and 9 values move to `boxShapes`. A new assertion should check that `shapeLayers` equals the number of fill layers psd-tools reads from the saved file.